The VM's hash arrays (table nodes and the string table) currently come through a host allocator hook, `sq_openwithalloc`. Its only real user is the engine. The engine passes a callback that forwards to the image buffer pool's shared zeroed-block functions. That couples the scripting VM to the buffer module and adds an API nobody else needs. The VM should get zeroed, huge-page-friendly blocks for its large hash arrays on its own. Hosts open a VM with plain `sq_open` again. The buffer pool goes back to serving only buffers, and the tests for the hook and the shared pool go away.

Today `sq_openwithalloc` stores an `SQAllocator` (function plus user data) in the shared state. `SQTable` and `SQStringTable` call its `Zalloc` and `Zfree`, and `Zalloc` throws `std::bad_alloc` when the host returns null. `sq_open` just passes `sq_default_alloc` (calloc and free). The engine's `engine_alloc` routes to `allocate_zeroed_block` and `free_zeroed_block` in the buffer code. To support that, `new_block` and `map_block` had to return null with errno set instead of failing outright, and `Buffer::Create` checks for null itself. The only reason for the hook is to reach huge pages, so the indirection costs more than it gives.

I'll have the VM own a pair of zeroed-block functions declared in sqmem.h. They map large blocks in huge pages where the system allows and throw `bad_alloc` on exhaustion. Tables and the string table call them directly, and the allocator member and its constructor argument disappear. I prefer this over keeping the hook with a better default, because a hook with one caller is dead weight.

There is one edge case. `SQTable::Clear` currently guards `nodes` being null, because a table outliving `sq_close` is cleared without its shared state. With direct calls, `_ss` is no longer touched at all, so the free function must accept a null pointer. The string table's first `Resize` also frees a null `old` with size zero, so null-tolerance is needed there too. I need to check that the new implementation handles that.

Other changes follow from this. The buffer module drops its zeroed-block exports and `block_capacity`, and `map_block` and `new_block` call `allocation_failed` directly again. `Buffer::Create` loses its null check, and the engine switches to `sq_open(1024)`. In this test file, the `CountingAllocator` test and its `<map>` and `<cstdlib>` includes go, since there is nothing left to hook. The buffer test for shared zeroed blocks goes as well. Any new test should probably live with the VM allocator and pin down two things: blocks come back zeroed after reuse, and freeing null is harmless.